The inspection facts and results (event, resource, data, voice, mix and scene facts, plus the step texts and the verdict reason) use field prefixes that do not match the naming the rest of the code probably follows. Counters held in `std::uint32_t` are prefixed `u`, and strings are prefixed `str`. Code that mixes these with neighbouring fields such as `ullMemoryBytes` and `llPolledMs` reads inconsistently and is easy to get wrong. The field names should follow the one convention throughout. What the inspection reports, including every step text and verdict message, must not change.

The step judges read their facts through names like `uCountLast10s`, `uStartsLast10s`, `uReferences`, `uPriority`, `uAudibleInAll` and `uPathsFound`, and through strings named `strPreset` and `strName`. In the same structs, the 64-bit fields already carry their own width prefixes: `ullMemoryBytes` for the unsigned one and `llPolledMs` and `llTimeMs` for the signed ones. The 32-bit unsigned counters are the odd ones out with a bare `u`, and the plain `std::string` fields use `str`. I am moving the counters to `ul` and the strings to `cs` so the whole facts header reads in one style.

This is a rename only. The types stay `std::uint32_t` and `std::string`, and no logic changes. In `JudgeEvent`, the zero check still gives the Warn step "no event in 10 s". `JudgeResource` still picks Ok or Warn on whether there were any starts. `JudgeVoice` still tracks the lowest and highest priority starting from the first voice's. `JudgeMix` still builds the "preset '…'" text, and `JudgeScene` still caps its listing at three objects. I am not adding accessor functions or keeping the old names as aliases alongside the new ones. These are plain aggregates, tests brace-initialise them (for example `{false, 0x08, false}` for a voice), and a second name would only keep the inconsistency alive.

I am deliberately leaving some fields alone. The `std::optional` and `std::vector` members such as `objects`, `voices`, `lastMs`, `volume`, `soloedOther`, `distanceToMicro` and `rollOff` have no prefix today and get none now. The bools keep `b` and the enums keep `e`. `SInspectSubject::strName` becomes `csName` as well. That struct is not read in this file, but it belongs to the same header and should match.

The rename has to reach every reader at once, or the build breaks. The facts header carries the declarations. The verdict code reads `ulCountLast10s`, `ulStartsLast10s`, `ulPriority`, `ulAudibleInAll` and `csPreset` in `Weigh` and `VirtualReason`. The step result and verdict structs have their own string fields, which move from `strText` and `strReason` to `csText` and `csReason`, so the `Judge` loop that appends unknown steps to the reason changes too. The tests set these fields directly in helpers like `Virtual`, `Quiet` and the case lambdas, and they compare `csText` and `csReason`. Any other user of these structs still needs a search for the old names. Because aggregate initialisation is positional, a brace-initialised fact keeps working without edits, since only the names change.

The main risk is a half-done rename that still compiles. One place that could hide this is `std::min(lowest, voice.ulPriority)`. It only compiles against the new name, so the compiler will catch anything missed there. There is no overload or implicit conversion that could silently pick up a different member, so a successful build across all users is good evidence the rename is complete.

For tests, the existing expectations are the right ones, because the point is that output does not change. The chain test should still produce "fired 3 times in 10 s by Door, Player, last at 12:03:04.250" and "loaded, 2 references, 3.0 MB, loaded at 12:00:00.005". Each verdict case, such as "not playing: no event for it in 10 s" and "not playing: not started in 10 s", should still give the same reason and step. No new test is needed. The existing suite only has to use the new names and keep every expected string byte for byte.